Several source files each define a file-local constant under the same name to label where an error report comes from. Because the name is identical everywhere, these files probably cannot be compiled together in one translation unit, as a combined or unity build would need, without redefinition errors. Each file's label should carry a name unique to that file. The reported module, message text, path strings and line numbers must stay exactly as they are.

Today this file keeps a constant kSource holding "Source\\Main" in an anonymous namespace. It passes that constant to Korrin::ReportAndBreak in _GetMain, SetCurrent, UpdateList and DrawList. The same pattern repeats in the Application, RenderSystem, NamedObjectContainer, PersRunGardener and PersAnimationManager sources, each with its own kSource. An anonymous namespace only keeps names apart across separate translation units. Once two such files end up in one unit, both kSource definitions land in the same unnamed namespace and clash. I could wrap each file in its own named namespace, or put the path inline at every call. But a per-file name is the smallest and most readable fix, and it keeps the single place where each path string is written. So here I rename it kMainSource, and the other files get matching names built from their own class name.

Nothing else should move. The path string, the module argument (kGameModule here), the message texts, and the hard-coded line arguments 24, 114, 162 and 186 all stay as they are. I also need to search the rest of the project for any remaining kSource that would still collide. A good check is to build these files together in one unit and confirm there are no redefinition errors. It should also confirm that a report from SetCurrent with an index past Count() still names "Source\\Main" and line 114.